Every static-capacity method file keeps its own private copies of pi, quarter pi, the tolerances and similar numbers. The copies agree today only by hand, which invites drift, and the same value goes by different names in different files. The general method should draw these numbers from one shared project-wide set, with results unchanged to the last digit. Its header should also say where its formulas come from and which routines compute them, as the other method files will.

The general method file defines kTolerance4, kTolerance6, kQuarterPi and kPi in an anonymous namespace, all single-precision literals passed through sp(). kQuarterPi gives the tip area in general_tip_area: the annulus when plug_option is 2 (inside diameter zero when end_condition is 1), the full circle otherwise. kPi gives the perimeter in general_method_pass. The FHWA file has the same quarter pi, sp(0.7853975f), under the name kQuarterPiNet, plus a separate sp(0.7854f) for the SI full section. The lambda and USACE files repeat the same pi and tolerances. I want one header in model that defines them once.

Since the lambda, FHWA and USACE files are moving to the shared header at the same time, the general method should include it too and drop its local block. Quarter pi becomes kQuarterPiNet, the name FHWA already uses. Pi becomes kPiCapacity, the perimeter constant the other methods also switch to. The shared values must stay exactly sp(0.7853975f) and sp(3.14159f). A correctly rounded pi would shift the stored results in the low digits, and this work is meant to change no numbers. kTolerance4 and kTolerance6 probably have further uses lower in the file, so the shared header has to provide both under the same names. I'll leave the anonymous namespace empty rather than delete it. That does no harm and leaves room for constants that belong only to this file. I'll also add a header note: there is no published source, and the unit friction and end bearing are the user's. It names Q_s as the sum of f_user pi D dl and Q_b as q_user times A_tip, with general_tip_area.

A test should run the general method for English and SI, with plug_option 2 (both end conditions) and without, and check that the tip area, the perimeter-based cumulative side friction and the end bearing match the previous values exactly.